The running document's state can still be reached straight through COrvelDoc's public fields. Tests and benchmarks touch `doc->m_machine` even while they hold the machine lock. Access to the machine, breakpoint states and hit counts should only be possible by holding the lock, so that every such touch is visibly serialised with the run worker.

In this helper file, `RunningDocument` takes a `MachineLock`, then pokes the redraw program into memory and sets `m_PC = 0` through `doc->m_machine`. `Ticks` likewise takes the lock and reads `doc.m_machine.m_ticks`. Here the lock is only a guard standing beside a direct field access. Nothing ties the access to the lock, so a caller could skip it. Since the machine state is being moved behind the lock, probably by making those members private, every access has to go through `lock.Machine()`. That makes holding the lock the only way in. I'm not adding a getter on the document, because that would let callers skip the lock again.

The change to this file is mechanical: it keeps the existing scopes and swaps `doc->m_machine` for `lock.Machine()`. Tests elsewhere also need `BreakpointStates()` and `HitCounts()`, and those tests and benchmarks need the same rewrite. The behaviour under test stays the same. The worker still starts at PC 0 on the looping program, and `Ticks` still reads under the lock. The existing tests only need to compile and pass.